Every diagnostic in the production schedule builder is raised by a bare catalog number in message set 2207, such as 2, 11, 12, 14 or 30. Reading the code, you cannot tell which text a call prints. Nothing checks that the inserted strings match what the catalog entry expects. Fatal paths also end the process in several different ways. I want each message referred to by a meaningful name tied to the catalog, and every fatal condition to end the run the same way. The same texts and arguments must still reach the user, with the same exit status.

Today the calendar checks, the schedule reader, the option handling and main all call issuemsg with a severity, the set 2207, a raw number and a MSG_STR … MSG_END vararg list. Some callers follow with std::exit(1). fatal_db_error takes an int number, fetches the database's text with m_access_err_msg and issues it at severity 3. Its own comment says that severity ends the process, so the exit after it is never reached. In this file, date_in_calendar, in_calendar, check_exist_calendar and found_offset_cal pass 11, 12 and 14 to it. add_to_cal_list handles allocation failure with issuemsg(3, 2207, 2) followed by exit, and check_exist_calendar reports a missing calendar as number 30 with the cpu, the schedule id and the calendar name.

The numbers themselves are the problem. Number 2 means "out of memory" in four places, but only by convention. An untyped vararg list lets a wrong count or order of strings compile cleanly. I want named message identifiers generated from the catalog for this component. I also want the message layer to take typed arguments and provide a fatal entry point, so callers stop pairing an issue with exit by hand. fatal_db_error keeps its role but takes a message name instead of an int. Its old definition goes, and I still need to check where its replacement lives and that it also attaches the database text. I considered keeping a local table of named ints passed to issuemsg, but that fixes neither the vararg risk nor the repeated exit calls.

Some edge cases need care. main issued out-of-memory at severity 1 and then exited. That becomes the fatal call, which should end the run the same way. The not-master check used severity 5 with no explicit exit. I need to confirm what severity 5 did there before making it fatal. The exit status has to stay 1 wherever it was 1, and I must check that the fatal path really uses 1. parse_err_abort's exit(2) stays as it is and only its message gets named. The comment on kPromptSize should stop mentioning issuemsgtobuf, since the buffer now serves the new to-buffer call.

Tests should pin each name to its former number: out-of-memory to 2, the calendar test to 11, the calendars-unreadable case to 12, the date read to 14, and the missing calendar to 30. They should check that the missing-calendar message still carries cpu, schedule id and name in that order. They should also confirm that the fatal paths still exit with status 1 and include the database error text.